When a document's command list is read back in, the default command loses the blank at the end of its text. Saving and reloading should leave every command exactly as it was. A command that fails to parse should still prompt the user and be left out of the list.

ReadCommands builds a local CParseCmdList from each block's content and then push_backs a copy into doc.Commands. The in-code comment I am adding states the cause: copying a CParseCmdList parses the text again, and that second parse drops the trailing blank that ends the default command's text. The fix is to build the entry directly in the container with emplace_back from the string_view, then check ErrorFlag on the stored element. An alternative would be making the copy keep the text unchanged. I am not doing that, because copies probably happen in other places and I would rather not change what they do.

On error, the entry already sits in the list and has to come out. ErrorText belongs to that element, so I build the question string before pop_back and only then call Ask. After that, a No answer still returns false and a Yes still moves on to the next block. StoreCommand has a similar build-then-move pattern, so its inserts move to in-place construction at the same time. A test should load a default command whose text ends in a blank and check that the blank is still there. A second test should check that a block that fails to parse is still asked about and left out of the list.